Each class that loads a shared library here has to remember to free it by hand in its destructor and to forbid copying, so a missed free or an accidental copy leaks the library or frees it twice. Library lifetime should follow object lifetime automatically, consistently across the code base.

Right now Device_sdk keeps a raw platform::LibraryHandle. It loads it with load_library on the module file name of "kexon_unified_sdk_main" and frees it with free_library at the end of the destructor. Symbol lookup casts the result of find_symbol. The deleted copy constructor and copy assignment exist only so the raw handle is not freed twice. I am replacing the handle with an owning platform::Library and looking up entries through its symbol<Function>. The other holders of library handles, such as Device_module, the kernel logger binding and the test fixtures, move to the same type, so every loader handles ownership the same way.

Order matters. kx_close_sdk still runs in the destructor body, and members are destroyed after that body, so the library is unloaded only after the SDK is closed. The explicit copy deletions can probably go, because a non-copyable member already makes the class non-copyable. I still need to check that Library really is move-only. If loading fails, the Library converts to false, the open call is skipped, and opened() reports false. A test should check that the SDK opens and closes cleanly and that a missing module leaves opened() false without crashing.